The stores and the layout reader read whatever file sits at their path, however large it is. An oversized or corrupt file, or a huge file the operator picks with Open Layout, gets loaded whole into memory. Such a file should be refused on its size before it is read. The error should be reported the way each store reports a file it cannot read, and the file should be left untouched.

Today readJsonFileIfPresent reads a store file in full before parsing it. Nothing limits the size, so a gigabyte-sized file at a store's path, or one chosen in the open dialog, is pulled entirely into memory. I'm adding a bound, largestStoredFile at 64 MiB, which is far above anything the program writes. Reads go through readStoredFile, which calls readFileBytes with that bound. A file over the bound raises a filesystem_error carrying EFBIG. I'm using the existing filesystem_error path on purpose and not a new error type, so each store's handling stays unchanged: "File too large" flows into the usual messages. The baseline store keeps its own protection message.

For the baseline store test I write a sparse file one byte past the limit that starts with "{". Both load and save must fail with std::errc::file_too_large, and the file's state must be identical afterwards. That pins down three things: the check looks at size, not content; save refuses too, instead of replacing the file; and the oversized file is preserved. The sparse helper keeps the test from actually using the disk space. The test also needs the record-coding header for the constant and system_error for comparing error codes.